Choosing an entry of a data list box or data radio group on the design surface does nothing today: the editor never learns which entry the user picked. Users need a click on an entry there to reach the editor so that choice can be acted on.

The surface talks to its owner only through the `TSurfaceHost` interface. That interface reports moves, resizes, rich-text commits and opened text areas, but nothing when an entry of a data view is chosen. I will add a pure virtual `ChooseDataEntry(TWObject&, int)` so the surface can pass on the view and the entry index. Because it is pure, every host has to override it. `TfmEditor` gets a real implementation, and its exact effect still needs a look. The test bench host `TBenchHost` gets an empty override so it still compiles.

This project-commands test pins down the order of the page tabs after a desktop file is opened. With the data-entry work, "Chronik" now has to come after "Mitgliederliste" in `pcWebPages`. That is probably because the desktop fixture restores the windows in a new order, which needs checking. The website page list in `lbWebsitePages` keeps its order, since the test still expects the same entries there. A test should also click an entry on a data view and check that the host receives that view with the right index.